Two benchmarks that time the engine over ten years of a many-stock market build that market the same way, each with its own copy of a long setup loop. The copies can drift apart. The benches should share one setup so they keep measuring the same data.

The TenYears fixture in this benchmark builds its market by hand. It loops over kStocks, formats a six-digit code with snprintf, alternating Shenzhen and Shanghai. For each stock it writes weekday bars with writeDayBarFile, marking every 40th weekday a holiday. Then it fills a LedgerShape: from, to, records, seed 7 and dateOrder. The capital-series bench has an identical loop. I move that loop into the test helpers next to randomLedger, as one function that takes the folder, stock count, record count and date range and returns the shape. I am not putting a shared fixture type in a header, because each bench keeps its own members, such as request.byYear here.

Both benches then make a single call. This file no longer needs <cstdio>, so that include goes. The helper gets a 12-byte code buffer, which is larger than the old 8. The bench should still produce the same stocks, bars and ledger shape, since the seed and holiday spacing stay the same. I should run both benches to confirm they build and complete.